When a folder is scanned, each file's checksum should cover exactly the bytes described by the stamp taken just before summing. Today the size is queried a second time, so a file that changes in between can be summed over a different length than its stamp records.

FolderScan::Sum opens the file, takes a stamp into `before`, and calls CRC32WholeFile. That function seeks to 0 and asks `file.Size()` again before choosing between the mapped read and the streaming read. The stamp already carries the size, and this second query is redundant. It also opens a gap: if the file grows or shrinks between `Stamp()` and `Size()`, the CRC covers one length while `before` describes another. The later `Stamp() == before` check would probably keep the record from being stored, but the CRC text shown to the user would still be computed over a different span.

I'll split CRC32WholeFile so that the summing body takes an explicit size. The `filesSummed` counter moves into that body, so CRC32WholeFile still counts each file exactly once. The scan then passes `before.size`. The new entry point does not seek. A freshly opened file is probably at offset 0, but I should confirm that OpenRead guarantees this. I also need to check how CRC32Stream and ReadMapped behave if the file has shrunk below the requested size by the time it is read. The header needs the new declaration. Tests should pin down three things: the explicit-size path and CRC32WholeFile give the same CRC on a stable file, on both sides of kMappedFrom; `filesSummed` goes up by exactly one per call; and the scan's CRC uses the stamped length.